Two parts of the configuration screens misbehave. When choosing automatic saving, a user can blank the interval, type a refused value such as 0, and then press Esc. The abandoned value still leaks into the settings and into DEFINE, where it should not. Esc should keep the previous mode and interval. Separately, the status menu does nothing useful: its items need real grids. One grid registers status codes with names. The other assigns a status number to each taxpayer, showing the status name beside them. CPF and name must stay untouchable.

Today TIP_GRAV binds the interval field straight to aj.TEMP_SAL, and the VAL_TEMP validation also reads aj. So every keystroke lands in the live settings. If the user clears the field with Ctrl+Y, types 0 and presses Enter, the value is refused but already sits in aj. Pressing Esc then leaves that 0 there, and the mode stays automatic because `modo` is a const taken from the menu. Since COMO_SAL, TEMP_SAL and TEMP_DES are written to DEFINE either way, the bad state is also persisted.

My fix is to edit a copy of the settings. I take an Ajustes copy, propose 15 on the copy when TEMP_SAL is 0 or 98 and above, and bind the Get and its valid callback to that copy. I commit it to aj only when the read finishes normally. On Esc I drop the copy and fall back to the old mode, which means `modo` can no longer be const. I prefer this to undoing fields after the fact. The Get holds refused values until they are mended, and a copy makes "nothing reaches aj" true by construction. The header comment on TIP_GRAV should say that Esc on the interval keeps both mode and interval.

MUDA_ESTATUS takes an opener callback and does nothing without one. I want a real opener, GRADE_ESTATUS, declared beside it. It opens screen 42 over the register in area 09, with each row's status shown by its name looked up in STATUS. It opens screen 29 over STATUS itself in area 66. Afterwards it reselects whatever area was current before. Screen 42 has to freeze CPF, name and status name, so the cursor starts on the status number. The implementation file will need the grid editor and the status store. Entering a new status in an empty grid uses Ctrl+PgDn then Down and types code and name. That path probably depends on the grid editor keeping that input as one row rather than splitting it in two. I need to check that separately, along with frozen columns never receiving typed input.

For the interval, the test starts from a freshly reloaded seed. It chooses Home and Enter to pick automatic, then Ctrl+Y, types 0, presses Enter, and finally Esc. Both aj and a fresh reload must keep the seed's COMO_SAL and a TEMP_SAL of 15. The terminal script must not run out, so no key is read beyond the ones given.

For the status grids, I seed one taxpayer, ANA PRIMEIRA, in area 9. I register code 77 as PRONTA through "Cadastrar status". Then I type 77 under "Alterar situação" and reopen that grid. The test checks several things. STATUS holds COD 77 with DESCRICAO PRONTA after trimming. The register's ESTATUS is 77 and its CPF is unchanged. The screen showed the name followed by the separator and PRONTA. That last check proves the lookup by name works once the status exists.